Today an update is reported as successful as soon as the blocks are written and "RESET" has been sent. Nobody checks that the meter actually comes back into service afterwards. A meter whose new firmware fails to start, that stays in its bootloader, or that comes back running a different revision than the one intended still counts as "updated". Operators need the tool to optionally wait a set time after the reset, confirm that the meter's application answers again, and check its firmware revision. It should report the run as failed when the meter does not return or returns with the wrong revision.

At present, the events header ends the stage sequence with Resetting and then Done. UpdateResult records only that "RESET" was sent, not when it was sent. The Outcome list has nothing for a meter that was reset but never returned. The outcome is decided from the run facts alone, so a run that ends with Updated or Identified says nothing about the meter after its reset. That gap is the whole problem: the tool stops looking at exactly the moment the firmware switch is tested.

I am adding a Returning stage and two outcomes, NotBack and WrongRevision. I am also adding a ReturnState enum that separates four cases: not watched, back, still in the bootloader, and no answer at all. Splitting the last two matters. A bootloader that answers "VER?" after the limit means the new firmware did not start, which is a different diagnosis from a meter that has gone silent. ReturnFacts carries that state. It also carries the time from "RESET" to the proving answer, which needs a resetAt time point on the result. It records whether the operator stopped the watch, the application's vendor, product and revision strings in Latin-1, and the bootloader's "VER?" reply. The result gains a back field and an expectedRevision field so that the final verdict can be recomputed from the result.

I could have folded the revision check into the watch itself. Instead I am keeping the final outcome a pure function of the earlier outcome, the return facts and the expected revision, alongside the existing decision code. Only Updated or Identified runs can be downgraded. NotWatched leaves the outcome alone, and that covers a watch that is switched off, a run that sent no "RESET", and a stop before the watch knew anything. An empty expected revision accepts anything. A meter that gives no revision cannot match a non-empty expectation. The watch only runs when the limit is positive, "RESET" was sent, the run was not cancelled, and the earlier outcome is a success. A meter that was left in its bootloader on purpose is never watched.

The listener gains Awaiting, which reports the seconds since reset at the start and before each attempt, roughly once a second, and Returned, which reports what the watch found. Both default to doing nothing, so existing listeners still compile. Tests should pin down four things: a meter that boots within the limit, one that never boots (NoAnswer), one that stays in its bootloader, and a revision mismatch. They should also check that a zero limit leaves the outcome unchanged. The fake meter needs to refuse Modbus connections until its boot time has passed and to go silent on the boot link after "RESET".